The text-object dialog (FormObjText) still has its window title and the tooltips for the font picker and font size hard-coded in Hungarian. Its OK and Cancel buttons use fixed text constants that cannot follow a language change. The dialog should show these strings in the user's chosen language, the same way the other dialogs that are being converted do. Without this, the dialog stays Hungarian even in an otherwise localized interface.

Right now TFormObjText's constructor builds its title "Szöveg elem" and the tooltips "Betűtípus" and "Betűméret" straight from QStringLiteral. The button box captions come from Text::kOk and Text::kCancel, which are plain constants. None of these goes through the translation lookup, so the dialog ignores the selected language. The other dialogs being converted alongside it (colour selection, phase number and timer, resize) switch to Text::Tr with a short string ID plus the Hungarian fallback. They also switch to the Text::Ok() and Text::Cancel() function calls for the buttons, so I'm doing the same here for consistency.

Each string gets its own ID in the same lettered scheme: 2494a for the title, 2494b for the font combo tooltip, 2494c for the size spinbox tooltip. These must not clash with the 2490, 2492 and 2495 groups used by the sibling dialogs. The Hungarian text stays as the fallback argument, so behaviour with no translation loaded should be unchanged. Object names such as "FormObjText", "coFonts" and "ieFontSize" stay untranslated because they are identifiers, not user-facing text. The "Arial" default font is not user text either, so I leave it alone.

Anything else still reading Text::kOk or kCancel would need the same switch, probably across the remaining dialogs, and that is worth a grep. The translation catalogue also needs entries for the new 2494 IDs. A test should construct the dialog and check two things: that the title, tooltips and button texts match the Hungarian defaults when no catalogue is loaded, and that they pick up the catalogue's text for 2494a–c when one is.